When the timeline's content is refreshed, for example after a story time changes while the window is hidden, the chosen scene is kept by its row number. If scenes shift, a different scene ends up chosen. The chosen scene should stay chosen wherever it moves, and the reading list should follow it.

Today `SetContent` leaves `selected_` alone unless it now falls past the end of `scheduled`, or unless `fit` is set, in which case it clears it. `selected_` is only an index into `content_->timeline.scheduled`. When new content comes in with scenes added, dropped or reordered, that index silently points at some other scene. I need something that identifies a scene across contents. Each scheduled `TimelineScene` carries a `position` in the scene list, so I read it from the old content before replacing it. Then I look it up in the new `scheduled` with `std::find_if`, which probably needs `<algorithm>`.

Keeping the raw index and bounds-checking it, as now, is exactly the bug. A fit still clears the selection. If there was no old content or no selection, the remembered position stays 0 and nothing is restored. If the scene is no longer scheduled, the selection becomes -1. The test selects "1.2 Watch", hides the window, and changes a story's timing. After reopening, it checks that the view still selects that scene and that the reading list's current item holds 2.